Sector classification during a deep scan calls the same expensive structure tests on nearly every sector, and almost all of them fail on the first byte. This slows whole passes. The tests should reject those sectors more cheaply, with every classification result staying exactly the same.

Today IsDotPair is an ordinary function. It checks whether `next` is null, then whether entry[0] is '.', then the directory and size fields, and only after that decodes and compares timestamps. Every sector of a pass runs through it, and almost every one fails on that first-byte comparison. So what mostly costs time is the call itself. I'll move the '.' check into a small inline wrapper that keeps the name IsDotPair. The existing body becomes IsDotPairPast, with the '.' check dropped. That way callers don't change, and the rare sector that starts with '.' gets the full test.

Putting the '.' check in front of the null test is fine. It reads entry[0] only, never `next`. In the classifier the same idea applies: check the first byte before IsDirectoryStartSector, IsBootSector and IsNtfsStructureSector. That code also checks sector_bytes for IsDirectoryStartSector, and whether that test handled short sectors itself still needs a look. A test should confirm that the hints for RSTR and $\0S\0T\0A sectors still match IsFileSystemStructure.